The event loop in this Mac Toolbox simulation never produces window update events, because it always behaves as if no window needs redrawing. It also never shows anything on screen, and input events pass through without anything else learning of them. Windows that need repainting should get update events, the display should show what windows have painted whenever the loop is idle, and received input should be noticed.

Right now `NextUpdateEvent` checks whether the caller asked for `kEventWindowUpdate`. It then sets `window` to a null `void*` and returns nullptr, so no update event is ever made. The window server knows which windows are invalid, so I should ask it with `NextNeedingUpdate()` and get a real `WindowRef`. The server's state is probably also reached from other threads. I hold its recursive mutex only for that one query and release it before building the event, so the event code never runs under the lock.

In `ReceiveNextEvent`, when `queue.First` returns an event, I pass it to `macsim::InputEvents::Received` before returning noErr. That way input tracking sees exactly what the application is handed. It needs a look whether this should run only when the event is pulled, or also for peeked events. When there is neither a queued event nor an update, the loop is idle. I call `Display::Get().Idle()` there, before the deadline check, so the screen shows the painted state before the loop waits or times out. Idle can hand work to a display thread. That thread reads the menu bar's visibility, so `barVisible` in the menu state becomes atomic. Tests should check three things: an invalidated window gives exactly one update event, a redraw clears it, and Idle is reached only when nothing is pending.